Moves still carry their squares as bare integer codes, so every caller picks them apart with /100 and %100 or decodes them itself. Squares should be typed points throughout. Any square code read from the wire or from record files that no point can hold must come back as "no square", never wrapped onto a real board square.

Today MoveRecord's from and to are int32 codes. The SAN code, the table server's legality check and the board window each do their own arithmetic or call CBasePoint::FromCode. The move message's ToRecord just casts the wire's uint32 into an int32. Once the record holds CBasePoint, the codes need one checked entry point. A point probably keeps its layer in a narrow field, so a large code fed straight to FromCode could wrap round to a legal-looking square. That is why I want a single decoder rather than scattered FromCode calls.

I'll add NO_POINT as the decoded form of NO_SQUARE (-1). SquareFromWire takes an int64, so record files with wider values fit too. It returns NO_POINT for any negative code, and for any code whose code/10000 exceeds INT16_MAX. Every other code goes through FromCode and comes back from Code() unchanged. The SAN parser can then start its target at NO_POINT. Tests should pin -1 and other negatives to NO_POINT, a layer of exactly INT16_MAX against one just past it, and round-tripping of ordinary codes like 0 and 707.